The form's header still points to folders that no longer match where the code lives. The play screen's mouse handling sits inside the form's own mouse handlers, so the menus and pack screen depend on the board input file. The shuffle screen keeps its own copy of the loop that draws cells, objects and nets. I want the header to describe the current layout, the form's mouse handling split by screen, and a single place that draws the standing board. Every screen must look and behave exactly as it does today, so maintainers can find and change one drawer.

The header's top comment and its section notes still name menus/, flow/ and board/play/. The code now lives under app/, app/play/, app/flow/ and app/menus/. Those notes are the only map a reader gets from the form to its handlers, so I am correcting each one. I am also adding a line for app/play/ that lists what the play screen holds: the game tick, board input and tools, swaps and hint, the board drawer and the HUD.

The bigger issue is the board input file. It defines FormMouseDown, FormMouseMove and FormMouseUp, so the form's mouse routing for every screen, including menu and pack releases, is tied to the play screen. I am taking the play screen's share out as BoardMouseDown and BoardMouseUp, which a separate routing file (app/FormInput.cpp) calls. The cursor rule, now a file-local helper (CursorFor, previously BoardCursor), is used on every screen because it also gives the hand over menu hot spots and pack hover. I am exposing it as a const member CursorAt so the router can ask for it without knowing the tool slots. The tool slot table moves to app/play/ToolBar.h. One detail needs care: FormMouseDown sets G.DragMoved to false before it checks GameTim, so the reset happens on every press on any screen. BoardMouseDown returns early when GameTim is off, so the reset has to stay in the router. I still need to confirm it is there.

For drawing, DrawCellsAndNets currently walks G.Board and draws each non-empty cell's floor and lock with one fade, and no objects. That suits transitions and pause. ShuffleTimTimer repeats almost the same loop. It draws the floor and lock with fade 0, and between them draws the object at PosX + 9, PosY + 6 with a fade from ShuffleFade for the cell's column and row, but only when Kind is in 1..ObjectKinds. I could keep two loops, but then every later change to floors or nets would have to be made twice. Instead I am giving DrawCellsAndNets an optional objectFade callback that maps a cell index to a fade. When the callback is null, the function behaves as it does now. When it is set, the object is drawn between the floor and the lock, so the net still covers it. The shuffle then passes a lambda that splits the index with BoardRows, just as its loop did. I am leaving the play screen's own pass, which also steps the moving objects, as a separate BoardPass declared next to it, because mixing object stepping into the still-board drawer would put side effects in a draw call.

Some edge cases must behave exactly as they do now. Cells with Code 0 are skipped. Kinds outside 1..ObjectKinds get no object even when a callback is given. The lock is drawn only when LockStrength selects one. Floors and locks take the shared fade and the object takes its own fade, which matches the shuffle when the shared fade is 0. The iteration order has to stay index order so the overlaps do not change.

Elsewhere, the shuffle and the start transition stop using literal coordinates and instead take the score box, dialog and bar positions from app/Layout.h. The header needs a functional include for the default nullptr callback, and I should check whether it already has one.

For tests, shuffle frames at several positions should be pixel-identical to what the old loop produced. Transition and pause frames should not change. A press on a non-game screen should still clear DragMoved. CursorAt should return the same cursors as the old rule, both for armed tools and for menu hot spots.